The X11 end-to-end tests do not cover the outline of the day. A player can choose «Игра → Квелт дня...», press «Создать», and load today's outline, which is named by its date. Nothing checks that path from start to finish. We want a test that opens that dialog the way a player would. It should confirm that the window title shows the day's name and that hints for each of the day's pieces cover the outline with exactly those pieces. It should also confirm that the progress store records the outline as solved with help. Without it, a break in the daily feature goes unnoticed.

The end-to-end suite drives the real window through xdotool and screenshots. Menu items are chosen with ChooseFromIgra, which clicks the «Игра» title and presses Down until the wanted item is highlighted. The Down count comes from a probe frmForma built with the same enabled state. Today the item is passed as a pointer to a const member accessor, `QAction* (frmForma::*)() const`. The loop caps the Downs at a hard-coded 10 and then asserts `downs < 10`.

The new item, the one that opens «Квелт дня», probably has no such accessor on frmForma. I can reach it by object name through `findChild<QAction*>("IgraDnya")`. So ChooseFromIgra should take a `std::function<QAction*(frmForma&)>`. Existing callers that pass member pointers need not change, since std::function takes a pointer to member as it is, but I still need to look at each one. Adding an accessor only for the test would widen frmForma's interface for no gain, so I'd rather not. I also want to replace the fixed 10. The longer menu could push an item past that limit, and after the last item the highlight wraps back to the top. The honest bound is `menu->actions().size()`: more Downs than there are items means the search has gone round without finding it.

For the test itself, I build the expected outline independently. GenerateOutline(DayRequest(today)) gives the cells and the piece mask. From the mask I collect the expected colours through PieceRgb and mark the excluded pieces. OutlineKey over the cell array and the exclusion table gives the line to look for in the store. The cells sit in a vector of `std::array<int,2>`, which lines up with `int(*)[2]`, so a reinterpret_cast is acceptable there.

ChooseFromIgra counts Downs on a probe whose Undo and Redo state I pass in, so the real window has to match that state. I therefore make one move first, a Right key, and wait until the board shows it. After that I choose with otmena true and povtor false. In the dialog, Return presses «Создать», the default button. The caption should then read «Головоломка «Квелт» - » followed by DayName(today). Using the date the same way as the app avoids locale guesswork.

There is an edge case around midnight: the test's date and the app's date could differ. That is rare, and I accept it. To wait on screen state, I count black corners across the outline's cells. When the outline is freshly loaded, every cell is black. I then press ctrl+h once per distinct colour of the day, wait for «Конец игры», and dismiss it. Afterwards no cell may stay black, and the set of colours on the cells must equal the expected set exactly. That proves the hints used only the day's pieces and used all of them.

Finally, I poll StoreText for a line that starts with the key followed by "\tstate=helped". On failure the store contents go into the message. I save screenshots at the loaded and the hinted stages to make failures easy to diagnose. The includes need ProgressStore, Generator and NewKveltDialog for OutlineKey, GenerateOutline and DayRequest, and DayName.